MultiLineTextBox has no way to read back the exact text that was set. The plain-text view changes no-break spaces into ordinary spaces, so callers cannot round-trip their strings. Users need a text() accessor that returns what setText() was given, with no-break spaces, blank lines and trailing spaces kept, and empty text coming back empty.

MultiLineTextBox is a QPlainTextEdit. It watches document()->contentsChange to limit insertions, and setText() branches on isVisible(). The only way to read text back now is toPlainText(), which turns no-break spaces into plain ones. That breaks callers that need the string back unchanged. I'll add text(). If a pending value is still held (m_pendingText, probably filled by setText while the box is hidden), text() returns it directly. Otherwise it takes document()->toRawText(), which keeps U+00A0, and replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. That way block breaks read back as ordinary newlines.

The test has to show the box and wait for it to be exposed, so the visible path is the one exercised. It sets a string with a no-break space, an empty line in the middle and a trailing space, and compares text() to it exactly. It then sets an empty QString and expects text() to return an empty string, which checks that no stray separator is left behind.